Setting up the Help commands takes two steps today. The main window creates the help commands in one place and must remember to add the "帮助(&H)" menu in another. If that second call is missed or comes too early, there is no Help menu, and the update command the check relies on is never set. The help commands should put their menu on the main window as soon as they are created. The update-check guard should also stop sitting in the shared maker helpers, since only the Help commands use it.

Right now `HelpCommands` takes a plain `QWidget*`, and a separate `addMenu(QMenuBar*)` builds the Help menu and stores `updateCommand_`. `TFormQuorvel` creates the object in its constructor's initializer list and calls `help_->addMenu(menuBar())` later, at the end of `buildMainMenu`. Because `updateCommand_` can be null until that second call, `UpdateCheckInProgress` in the maker helpers guards every use of the command with `if (command_)`. That class is public, yet it serves only the update check.

I want to make the constructor take a `QMainWindow*` and build the menu itself through `window->menuBar()`. Then a `HelpCommands` never exists without its menu and its command. I could keep `addMenu` and add an assertion, but that still leaves the two-step contract in place. `TFormQuorvel` will create `help_` at the spot where it used to call `addMenu`, so Help stays the last menu on the bar. I still need to check that nothing touches `help_` before `buildMainMenu` runs, for example the context menus or anything in the constructor body.

Once the command is always set, I can move `UpdateCheckInProgress` into an anonymous namespace in this file and drop the null checks. I also move the includes with it: `QGuiApplication` comes here, and `QAction`, `QCursor` and `QGuiApplication` leave the maker source. The header's forward declarations change from `QMenuBar` and `QWidget` to `QMainWindow`. A test should create `HelpCommands` on a `QMainWindow` and confirm the bar has "帮助(&H)" with its items. It should also confirm that during a check the command is disabled, the wait cursor is set and the running flag is true, and that all three are restored however the check ends.